When a character that no installed font can draw appears in report text, its characters get folded into the text of the glyph before it. The PDF text layer and the extracted text then pin it on a neighbour. Each character should instead say itself in its own place, between its neighbours. The drawing and the spacing should stay as they are.

Today the struct's Run has glyphs, positions, a QGlyphRun for QPainter, and texts, one string per glyph. addLine in the layout code works out a "sayer" for each character: itself if it has a glyph, else the nearest drawn character before it, else the nearest after. Then it appends glyph-less characters to that glyph's text. So "前\uE000后" gives the texts "前\uE000" and "后". The text layer can't place the private-use character, and a glyph no longer stands for exactly one character.

I'll add a sentinel, kNoGlyph = 0xFFFFFFFF. A glyph-less character gets its own entry in glyphs, with that sentinel, its own text, and a position where it sits. That place is after the preceding drawn glyph, or before the next one when it leads the line. glyphRun has to leave these entries out so QPainter never sees them. The PDF side needs a matching FontFace::kNoOutline with no outline and no advance, and a static_assert that the two values are equal. Tests should pin four things. Drawn positions stay the same as in the plain text. The texts come out as "前", "\uE000", "后", and so on. The silent glyph sits at 后's position, and the glyphRun count equals the count of non-sentinel glyphs.